The scenes repeat the same end-of-frame steps by hand: draw the scroller, draw the overlay, present, and wait for the frame limit. Some scenes present before waiting and some wait before presenting. The star flights also carry their own copy of the star-field motion, its recycling rule and the near and far render limits. These copies have to agree but can quietly drift apart. I want the star-flight scenes to use the same common moves as the other scenes, while staying frame-for-frame identical. That includes every random draw and the exact order of waiting, presenting and fading.

Today the star-flight file keeps its own star constants: the count, a field depth of 15000 and a flight speed of 90. It also has helpers that place random stars with three draws, x, y and then depth. Its loops spell out every step by hand. In play_star_flight each frame moves the stars by -90 along depth. When the countdown runs out, the countdown is reset to the field depth and star_field is copied back into stars. Then stars and tunnel are both rendered between -400 and 1500. The frame is finished with scroller, overlay and present. A fade follows, then the wait, and the loop ends by advancing frame_no and reducing the countdown. The logo and light-ball scenes carry the same scroller, overlay, present and wait steps, though not always in that order, and the same zoom stepping, so the steps are really shared moves written out many times.

I want to put these steps behind named moves from a shared moves header and call them here. The end of the frame becomes finish_frame_then_wait, which takes an optional action that runs between presenting and waiting. That is the spot where the flight's fade sits, and where the logo zoom clears and steps. The star motion becomes fly_stars, the two renders become render_in_flight, and the per-frame bookkeeping becomes count_flight_frame. The field depth, speed and star placement then belong to the shared module, probably next to those moves. The scene that builds the field should still get its stars from there with the same draw order. That needs a look, since show_rand now takes the show state.

I am not going to fold everything into one "finish frame" call. The two orders really differ. play_star_flight and show_scroller_only present first and wait after. play_star_fly_through waits and then presents, which matches the existing finish_frame. The fly-through also fades after presenting, outside the finish call, and advances frame_no on its own without touching the countdown. Merging these would change timing on screen, so the two orders stay separate and each call site picks the one it already uses.

Ordering inside a frame matters too. The stars have to move before the countdown check, and the copy must happen on the same frame as before. The stars have to be drawn before the tunnel. The fade has to land after present and before the wait. count_flight_frame must do both the frame increment and the countdown decrease, or the field would recycle at the wrong moment. The tunnel's slide and rotation stay in the scene, untouched.

A test should record a run of both star scenes before and after and compare them. It should check the sequence of random draws, the frames on which the star field is reset, and the pixels of each presented frame. It should also check that the number of waits and presents, and their order, are unchanged for each scene.